Evaluating a key with no observer attached should cost no more than the bare walk. Today, the code that builds and reports observer steps is ordinary code in the evaluation and extraction paths. The compiler can inline it into those hot functions, so the unobserved walk carries that code and a larger stack frame. This happens in the step helpers, in ZMD_EvaluateNode's observed branch, in value extraction and in the database answer. The wanted outcome is that observation stays behaviourally identical when an observer is present, while the common unobserved path stays lean.

The walk already reports steps only when env->observer is set. NoteRead, NoteCase and NoteWalk build a ZMD_Step and pass it to ZMD_Observe. ZMD_EvaluateNode tests the observer and then, inline, reports KEY, runs Eval and reports END before returning. Those helpers are plain functions in an anonymous namespace, though, so the compiler is free to inline them into Eval and into ZMD_EvaluateNode. Each ZMD_Step is a sizeable local. Once inlined, its construction and its stack space become part of the hot function even though the branch runs only with an observer. Eval recurses by depth, so a larger frame there is paid at every level.

The runtime check is already in place, so the fix is about code placement. A branch hint alone would not stop inlining or shrink the frame. Instead I mean to mark every step-building function with a macro, ZMD_OBSERVER_PATH, defined next to ZMD_Step. It expands to noinline and cold on GCC/Clang, to noinline on MSVC, and to nothing elsewhere. I will move the KEY/Eval/END sequence in ZMD_EvaluateNode into its own cold function, EvalObserved, so the public entry point keeps only a test and a call. It takes the Walk and reads key, record and out from it. END still reports *w.out only when Eval returns ZMD_OK, and otherwise a zero node, as it does now.

The same pattern should go elsewhere. ZMD_ExtractValue gets an observed twin that extracts and then reports EXTRACT on success. The unobserved branch calls ExtractComputed or ZMD_ExtractStored directly, after the same argument checks as before. The ANSWER step in ZMD_AccessDataBase moves into a NoteAnswer helper with the same fields: bytes only on ZMD_OK, and size on ZMD_OK or ZMD_MORE_DATA. ZMD_DecodeCase is called for each case by the selectors, so making it inline in its header helps the opposite side of the same split. Its contract stays the same: 0 or -1, matching ZMD_OK and ZMD_ERROR.

Tests should show that observed runs produce exactly the same step sequence as before. That means KEY, the read and case steps, then END with the result node on success and a zero node on failure, plus EXTRACT only on success and ANSWER with the same bytes and size rules. Unobserved runs must return identical results and buffers. A check of the generated code size or stack use for Eval would be nice, but it depends on the compiler.